The command-line tool can place gauges, click, drag and read tooltips, but it has no way to exercise the weather radar. There is no way to describe a weather field of storm cells and ground. Nothing answers the radar's position requests. No command runs the display over time and shows what it paints. Users want to give storms and ground on the command line and turn the radar's range selector. They also want a `tarnwick radar` command that runs a number of ticks and prints the fan as readable text, optionally at intervals, or as JSON draw state. Without this, the radar cannot be checked end to end.

Today `run` builds a host, sets variables and calculator results, and dispatches to list, show, click, drag and tooltip. The `Options` struct has frames, ticks, json and the rest, but nothing about weather. The offset server now has a weather service, `serveWeather(WeatherField)`, which answers requests written at 0xCC10 from a field through the report at 0xCC00. The layer struct has moved into a shared weather field header. So the CLI needs to build a `tw::WeatherField` from arguments and hand it to the server.

For input, `--storm` takes seven comma-separated numbers: lat, lon, radius in nm, top in metres, kind, amount and intensity. `--ground` takes four: lat, lon, radius and elevation. Both repeat. I'll write a small `parseList` that splits on commas, runs each piece through the existing `parseNumber`, and insists on the exact count. The layer fields are narrow integers, so `parseField` rejects negatives, fractions, and anything above the type's maximum before casting. The top is a uint16_t up to 65535; the others are uint8_t. Passing either option sets a `weather` flag. `--radar-range` is 0..4 and defaults to -1, meaning the selector is left alone.

Ordering matters. The comment I'm adding says the master gauge has to find the weather service, so `startOffsetServer().serveWeather` runs before any gauge is created. It runs whenever a field, a range or the radar command is present. I could always start the server, but doing so only on demand leaves the existing commands as they are when no weather options are given.

The range selector is turned by pressing points in radartc's areas, one fixed point per position. If the gauge being inspected isn't radartc, I create one. A press that misses becomes a usage error. The same helper goes into show, click, drag and tooltip, so a field can be inspected through any gauge.

The `radar` command places FLOOD_SW, radartc and radar, selects range 2 unless told otherwise, and runs a frame. It then runs 80 ticks unless `--ticks` was given. That needs a `ticks_given` flag, since the existing default of 0 can't be told apart from an explicit 0. With `--every K` it prints the fan every K ticks, skipping the last tick because the final print covers it. With `--json` it prints the draw state instead. Reading the fan means mapping sprites back to cells. The column is `(x-1)/8` and the row is `(146-y)/13`, in a 10×17 grid. Four resource ids stand for layer A and B, low and high. A level is found from which sprite is visible and which texture quadrant its `value_x`/`value_y` select: 1..4 from the low sprite, 5..8 from the high one. Cells with no sprite print blank, and trailing spaces are trimmed. The geometry constants are my reading of how the display lays out the fan, and they're worth checking against real draw state.

Tests should pin down several things. Wrong list counts and non-integer or out-of-range layer fields must be rejected. `--radar-range` outside 0..4 must fail. `radar` with a positional argument must fail. The default of 80 ticks and range 2 should hold. `--every` should print intermediate ticks but never duplicate the last one. A storm placed at the aircraft's position should show non-'.' levels in the fan. The JSON mode should emit only the final state.